Several source files, including the test helpers for the Recorder object and TestSite script site, no longer match the output of the project's formatter. Some lines run past the column limit. Some one-line function bodies, loop bodies and case labels are laid out differently from what the formatter produces. The name table in GetIDsOfNames has drifted out of alignment. Because of this, running the formatter rewrites unrelated code, and real edits get buried in whitespace noise. The files should come out exactly as the formatter emits them, with no change in behaviour.

The Recorder and TestSite code here works, but its layout disagrees with what the formatter now produces. Some lines are too long. The condition in the kAdd branch of Invoke puts both VariantChangeType checks on one line. The Invoke signature, the QueryInterface branch for IID_IUnknown/IID_IDispatch and the "Changed" event declaration in library() are also too long. Out-of-class function bodies such as deref, argAt and Recorder::GetTypeInfo sit on a single line. So do the lowercasing loop in GetItemInfo and "default: return DISP_E_MEMBERNOTFOUND". The kNames initializer has columns that no longer line up.

The cause is probably a change to the formatter's settings, or files that were never re-run through it. The evidence points to a narrower column limit. It also suggests that short free-standing functions, short loops and short case labels are no longer kept on one line. Short bodies defined inside a class stay inline, for example GetGUID in the type-library reader test. The other files that change alongside this one show the same pattern. That tells me this is a tree-wide reformat, not a local style choice, and I should apply it everywhere in one pass rather than file by file.

I will simply run the formatter over the affected files and accept what it produces, not hand-edit toward a style I guess at. Hand-wrapping could fix the visible long lines but would miss the table realignment and the short-function rule. The next formatter run would then undo part of my work. Loosening the settings to match the existing code would be the other option, but the other changed files show the narrower layout is the one wanted. Line length alone does not decide everything. A QueryInterface line such as the IID_IProvideClassInfo branch still fits after indentation and stays as it is, while the slightly longer ones wrap. I will let the tool decide those cases.

The risk in a pure reformat is an accidental change in meaning, so I check a few spots. In several places an unbraced if is split so its return moves to the next line: the DISPID_PROPERTYPUT guard, the IActiveScriptSiteWindow branch, the QueryInterface branches. It remains a single governed statement either way. The same holds for the unbraced for loops in GetItemInfo and the test that frees names. The kAdd condition keeps its short-circuit order, with argument 0 converted before argument 1. The default case returns the same value. The kNames entries keep their order and DISPIDs. Only the padding between them changes, so the case-insensitive name lookup is unaffected.

Nothing else in the code needs to change. No signatures, includes or interfaces move. I should still run the formatter across the whole tree and not just the files I touched. Any file left behind would show up as churn in someone else's change later. If the project has a formatting check in its build or continuous integration, it should run cleanly once this is done.

For verification, the existing tests are the main guard. The type-library test, the connection-point firing test, the class-registry test and the script-engine tests that use Recorder and TestSite should all pass unchanged, since behaviour is meant to be identical. On top of that, the formatter in check or dry-run mode should report no differences for these files. That check pins down that the tree and the formatter settings now agree.